In the product-movement document window, a number typed on the keypad is not tied to the line it was typed for. If the user clicks another cell, or moves with the arrow keys before pressing Enter, the number is applied to the wrong line. Quantities of any size are accepted, even though the point-of-sale side limits a line's quantity. After Enter stores a number, the focus jumps back to the grid, which breaks the "search, Insert, quantity, Enter, search again" rhythm. A typed number should land on its own cell. An out-of-range quantity should be refused with a message. Entry should continue from the search field.

Today `Btn_OKSClick` turns the display text into a double with `TextToFloat`, passes it to `apply` and clears the display. There is no bound on the value. Enter in `KeyDown` clicks OK when something is typed and then always calls `focusTargetNow()`, so wherever the window's apply put the focus is overwritten by the grid. `attachKeys` installs the keypad as an event filter, and `eventFilter` only deals with key presses on attached controls. Nothing watches the grid itself, so a click or arrow key moves the current row while the digits sit in the display. The next OK then writes them to the newly current line.

For the bound, the keypad gets an optional predicate saying whether OK is taking a quantity right now. The window answers from its radio group: index 0 means quantity. When it holds and the absolute value exceeds `engine::kMaxLineQuantity`, I throw the same kind of runtime error a non-number produces. The message repeats the trimmed text and the limit printed with no decimals. The display keeps the text, and `apply` is never reached. The comparison is strict, so the limit itself is accepted. A price is never checked. For focus, a flag `applyPlacesFocus` makes Enter skip `focusTargetNow()` when the display came back empty, which means the number was taken. A refused number leaves text behind, and the old refocus still happens then.

For keeping the number on its cell, I could react to the selection model's current-changed signal. But that arrives after the move, too late to refuse it. An event filter on the grid and its viewport can act first: store the number, and swallow the event if it is refused. `leavesCell` fires only when the display has text. On the viewport it fires for a press or double-click on a valid index that differs from `currentIndex()`. On the grid it fires for the arrow keys, PageUp/PageDown, Home and End. Clicks on the current cell or on empty space pass through untouched.

The filter is installed once per object. A second `installEventFilter` would move this filter in front of the window's own. So `attachKeys` and `keepCellOf` each skip installation when the other set already holds the object. The destructor disconnects the destroyed hooks of both sets before clearing them.

`TakeBeforeLeaving` runs OK under `Guard` with a `leaving_` flag raised. The window can then skip its usual cursor advance, since the user's own move decides where to go next. The window-side use of `LeavingCell()` in its apply still needs a look. Storing a number probably reloads the list and may scroll the grid. So for a click I record the row and column before storing, then set that index current, give the grid mouse focus and swallow the original press. For keys, the event continues to the grid once the number is stored. If the number is refused, the key or click is eaten and the user stays on the cell.

The window then sets the quantity predicate, `applyPlacesFocus` and `keepCellOf(Grid_Moves)`. Tests should pin down these points:
- Oversized positive and negative quantities give the exact message, leave the text in the display and leave the line unchanged.
- Exactly 1000000 is stored.
- A price of 2000000 is stored.
- Repeated search, Insert, quantity, Enter cycles return the focus to the search field each time.
- A number typed and then followed by a click on another row lands on the original row, and the click still selects the row aimed at.